Two test suites, the launcher's and the sound library's, check how a child process ends when it is sent Ctrl+C or kill. Each carries its own copy of the same steps: the signal rows, starting the child, waiting until it is ready, sending the signal, waiting with a limit and killing a child that hangs. The copies can drift apart, and a third such test would copy them again. The steps should live in one place beside the other child-run helpers, and each test should keep only its own verdict.

Today both endsOnSignal and libraryLeavesSignalsAlone build the same two rows, SIGINT as "Ctrl+C" and SIGTERM as "kill". Then each starts a QProcess through childrun::start, checks waitUntilReady, calls ::kill on the child's pid, and waits up to 10000 ms. A child that outlives the wait is killed and reaped. Only the verdicts differ. The launcher wants a normal exit with status 0 and logs how long the child took after the signal. The sound test wants a CrashExit, meaning the signal itself ended the process. So I put the row-building and the run into the childrun namespace and have the run return a small record of the outcome: whether the child ended in time, whether it passed, whether it ended by the signal, the elapsed milliseconds and its output. Each test then asserts whatever it needs. I prefer this to a helper that asserts inside, because the two tests expect opposite outcomes.

The helper runs outside the QTest macros, so it cannot QVERIFY. If the child never becomes ready, it returns a record whose ended field is false, and the callers' check on ended fails. I read the output after the hang-handling kill, so a failure message still carries what the child wrote. bySignal must require ended, or a child killed for hanging would count as ended by the signal. The launcher test no longer needs QElapsedTimer, and the child-run helpers take it on, along with csignal. The sound test now asserts bySignal and prints the child's output on failure, instead of comparing exit statuses.